Two saves of the same file running at once, say from two editors, can interfere and leave a mixed or broken file. Each save should work on its own, and the file should end up whole, exactly as the last save to finish wrote it, with no leftover temporary files.

The tests check for leftovers by asking `FileExists` about one fixed name, such as "N0VANE.adi.txt.new". That check only works while every save writes to that single name. Two saves sharing it is probably how they mix. Once each save gets a temporary name of its own, presumably that stem plus something unique, a fixed-name check would quietly pass even with a stray file left behind. So the test-support header needs a helper, `FilesBeginningWith(folder, prefix)`, that lists every name in the folder starting with the stem. It uses a `directory_iterator` with an `error_code`, so an unreadable folder gives an empty list. The match is a plain prefix test, and the finished file itself ("Config.ini") never begins with "Config.ini.new", so it is not counted. The header needs `<vector>`.

The QRZ tests for a failed download and a full disk switch to asserting that this list is empty. A new test nests one `WriteFileWhole` inside another on "Config.ini". It pins down that both saves succeed, that the outer save, which finishes last, wins with "first editor\r\ndone\r\n" even though the inner one wrote more lines, and that nothing beginning with "Config.ini.new" remains.